The beat note in the tempo tool bar, the small note before "= 90", is always drawn white. On a light tool bar style it is nearly invisible, while the "= 90" text next to it reads fine. The note should read as part of that text and take the text's colour under whatever style sheet is in force, including when the style or palette changes later.

Right now the constructor of TToolBarTempo creates m_beatSymbol as a TNotationDuration and calls setColor(Qt::white) on it once. Nothing updates it after that, so a style sheet that gives a light background and dark QLabel text leaves the note white on near-white. An existing test even checks that the colour is white, so that check has to go. The fix is to take the colour from m_tempoText instead: its palette colour for its foregroundRole. Style sheets are only applied when a widget is polished, so I call ensurePolished() on the label before reading it. Otherwise the colour could come from the default palette.

When to read the colour matters. Doing it in the constructor is too early, because the parent's style sheet may not be applied yet. So I do it in showEvent, and again in changeEvent on StyleChange or PaletteChange, so later restyling follows along. Both overrides call the base class first. The header needs the protected overrides and a private helper. A new test should put the bar under a parent style sheet with a light background and a QLabel colour of #333333, show it, and check that the beat symbol's colour equals that. It should also grab the symbol's image and count dark pixels, to prove the note is really drawn dark.